When the database backup is written, the archive first goes to a scratch file next to the chosen name and is renamed over it at the end. The backup opens that scratch file by name. If a symbolic link already sits there, for example one planted by another user in a shared folder, the backup follows it and overwrites whatever it leads to. The backup should never write through such a link. When the scratch file cannot be made fresh, the run should fail with a message that names it.

Today writeArchive derives the scratch name with scratchOf(path) and hands it straight to db::ServiceManager::backup, then calls renameOver. Nothing checks what already sits at the scratch name, and the backup opens by name, so a link there is followed. I can't route this through the output-file wrapper that CopyFileWaiting now uses, because this process never holds the backup's stream. The service writes it. What I can control is what the name refers to before the backup starts. So I first remove whatever is at the scratch name, which drops a link itself and not its target. Then this process creates the file itself with O_CREAT | O_EXCL | O_NOFOLLOW, closes it, and lets the backup write into that file. Whether the service writes into an existing file or replaces it still needs a look.

Edge cases. The result of QFile::remove is ignored on purpose. If another user's link in a sticky folder can't be removed, or a new one appears between the remove and the open, O_EXCL makes the open fail and never follow. That failure comes back as strerror text, wrapped with withDetail(kArchiveFailed, …) and the scratch path. A test should use stickyFolder and plantLink to put a link at the scratch name, pointing at an existing file and at a missing one. It should then check that the target's content and its folder are unchanged.